The pitch-estimation routine in `fundamental` is more verbose than it needs to be. The per-frame best-lag search and the median return take several extra branches and bookkeeping variables. It should read compactly, so that later changes to the pitch logic are easier to review.

For each voiced frame, `fundamental` scans lags from `s.rate / 450` to `s.rate / 60`. It tracks the highest correlation in `best` and its lag in `bestLag`, and it records `rate / bestLag` only if some lag beat zero. After the loop it returns 0 early when `found` is empty, and otherwise returns the median from `nth_element`. I plan to fold the lag and correlation into one pair, update it with `std::max`, and push unconditionally. The empty check then moves into the return expression.

The pair form is not strictly equivalent, so it needs care. Pairs compare on lag after correlation, so ties now go to the larger lag where the old strict `>` kept the smaller one. The pair starts at lag 1, so a frame whose correlations are all zero or negative now pushes some value instead of being skipped. Because the energy gate runs first, this is probably rare, but it still needs a look. Tests should cover both cases, along with an all-silent input returning 0. Calling `nth_element` on an empty vector is harmless.